The check of saved queries at start-up misses a table that another program has changed. The stored fingerprint covers only the query texts and the tables as the program declares them. If someone else alters a column's type in the database, the next start still treats the queries as sound and never asks the engine again. When a check does fail on a server, the error does not say which query broke. The check should run again whenever the tables really found in the database differ from last time, and a failure should name the query that no longer runs.

Today checkOnce takes a list of query texts. It hashes them with fingerprint and compares the result with the row in dbUpdate. If they differ, it calls prepareAll. On the file engine that prepares each text in turn with prepareOnly. On a server it wraps every text in one DO block, so there is one round trip. fingerprint hashes the engine, the declared tables with their fields and FieldTypes, and the texts. Its comment assumes each start makes the tables whole to the declaration. That does not cover a column that is still present but now holds another kind of value because another program altered it. The declaration is unchanged, so the fingerprint matches and the check is skipped.

The fingerprint therefore needs something from the live catalogue. The schema side is gaining a per-database mark: each declared table's fields with a coarse kind of value, noted when the catalogue is read at start. I add Schema::CatalogueMark(db) to the hash. I use the coarse kind and not the raw engine type name, because INTEGER and BIGINT, or TEXT and VARCHAR, name one kind. The raw name would make harmless differences trigger rechecks. Reading the catalogue again here would cost another query, and the start has already read it.

The second gap is naming the failure. The DO block reports only the engine's message, with no query name. I could give up the block and prepare each text separately on servers. That would make every check two round trips per text, which is the cost the block exists to avoid. So I keep the block for the common case where everything passes. Only when it throws a DbError do I fall back to preparing each text on its own, through a helper that catches the DbError, prefixes its description with "De query '%1' loopt niet op deze databank:" and rethrows. If every text passes alone but the block still failed, I rethrow the block's original error unchanged so the failure is not lost. The file engine uses the same named helper directly. To keep prepareAll readable, the block-building code moves into its own prepareBlock, declared ahead.

To name queries, checkOnce has to receive names, not texts. It builds the texts itself through QueryText(db, name) and passes both lists on. TempDBCreateQueries then collects kQueries[i].name instead of kQueries[i].text(db). I should check that QueryText returns the same text as kQueries[i].text(db) for those entries, or the fingerprint of existing databases shifts once. That would only cost one extra check. CheckStatQueries shrinks to a call with its three names. names.value(i) guards against a short names list, though the two lists are built together.

Edge cases: a failed check must leave the dbUpdate row as it was, and the flow already guarantees this because the state is written only after prepareAll returns. The mark depends on the catalogue reading at start. If a start did not read it, the mark would probably be empty, which changes the fingerprint and costs only one recheck.

The test should alter tblCageTypes.Stardekk. On a server it changes the column to BIGINT. On the file engine it drops the column and re-adds it as INTEGER. Then it runs Schema::Ensure and CreateTempDatabase again. On the server it expects exactly one message containing 'qWebMaxAccomodations' and an unchanged dbUpdate mark. On the file engine, which compares a number with text as stored, it expects no messages and a new mark.